The home screen lists all drives in one synchronous query, so a mapped network drive whose server is away stalls the window for tens of seconds before any drive shows. Local drives should appear at once, and network drives should join the list whenever their servers answer.

Right now query_drives in the Windows file walks every set bit of GetLogicalDrives. It keeps removable, fixed and remote drives and asks volume_space and the volume name for each one. Any stall on a remote share therefore holds back the whole list. To run a local query and a network query apart, each query has to be able to skip the other kind before it touches the drive. GetDriveTypeW already tells us DRIVE_REMOTE, so I add a DriveKinds parameter and filter right after the type check. A drive goes through when kinds is All, or when whether it is remote matches whether Network was asked for. Filtering after the space query would defeat the purpose, since that query is exactly what waits. The POSIX version needs the same filter, decided from the mount type before the stat, and the header defaults kinds to All so list_drives keeps behaving as before.

A test should pin down that a Local query never calls volume_space for a DRIVE_REMOTE letter. A Network query should return only remote drives, and All should still return the same set as today. CD drives and the other types are dropped before the new filter, whatever the kind.